Some scene values pass loading and then fail at the render with no word of which key caused it. A camera fov of 178 loads, but the render takes no lens wider than 3.1 radians (about 177.6 degrees). A parallel camera width of 1e-300 is above 0 but is nothing in single precision. The fov and width checks should refuse exactly what the render cannot take, and say so against the key. Separately, a scene file that cannot be read should say why: the file is missing, its folder or drive does not exist, or the path is a folder.

Today the fov check accepts anything strictly between 0 and 180 degrees and reports "the field of view must be between 0 and 180 degrees". The render's widest lens is 3.1 radians, which is about 177.62 degrees. So 178, or 179.9, passes the key and then fails later with nothing pointing back at /camera/fov. The check is looser than its consumer, and that gap is the bug. I want the key's upper bound to be the render's bound, stated in degrees the way the key is written.

I'll state the bound as 177.6 and the message as "the field of view must be above 0 and at most 177.6 degrees". The edges are 177.6 loads and 177.7 is refused, and the tests should pin both. Keeping 0.01 loading and 0 refused keeps the lower edge, which stays exclusive. The animated form needs the same wording under its own pointer, /camera/fov/keys/1/1, now with a key at 178 rather than 180. The broken-scene table entry with fov 190 carries the new message too. One text for every refusal is better than a second message for the 177.6–180 band. The user only needs the allowed range, not the reason the band exists.

The camera width has the same flaw at the other end. Its range starts at 0, and 0 takes a separate "expected a width above 0" message. Values just above zero, like 1e-300, pass and then vanish in single precision. Rather than add a special case, I'll raise the range floor to 1e-09 so the ordinary range message covers everything: "-50 is outside the range 1e-09 to 1e+09", and the same form for 0, 1e-300 and 9e-10. 1e-9 itself loads, and so does 0.001. That drops the special message and gives one wording at both ends.

For unreadable scene files the message is just "cannot read the scene file", which says nothing about what went wrong. I'll add a reason after a colon: "no such file" when only the file is missing; the folder "…" does not exist when a parent folder is missing; "the drive X: does not exist" when the drive letter has no root; and "it is a folder, not a file" when the path names a directory. The folder should be quoted the way the user wrote it. So C:/no-such-folder-of-zhost/s.json names "C:/no-such-folder-of-zhost" with its forward slashes kept, not a normalized form. A drive-relative path like X:s.json must also be recognised as a missing drive, not a missing folder. The existing rule that every message starts with the file path still holds.

The file-fault cases need some setup. A real directory named a-folder is created in the scratch folder before the loop, and no-folder\s.json is simply never created. For the drive case the test can't hard-code a letter. I'll scan from Y: down to D: for one whose GetDriveTypeW reports no root directory, and assert that one was found so a crowded machine fails loudly instead of passing vacuously. Both the slash form and the drive-relative form get exact message checks. The missing-folder and C: cases also get exact EXPECT_EQ checks, not just substring finds, since the quoting is the point.

Elsewhere, the loader's range table and messages for fov and width need updating to match, and the file-reading path needs to inspect which path component is absent. Other tests that quote the old fov or width texts probably need a look too.